In the data-entry window, the anomalous-scattering grid (StringGrid2) draws its header row, the one with "Elem.", f' and f", exactly like the data rows below it. That makes the headings easy to miss once values appear. That row should stand out with a light green background (232, 255, 214) and red text. Only that row should be coloured, and it should stay coloured each time the grid is refreshed from the model.

Right now write_text_table sizes the QTableWidget from the TextGrid and updates each item's text only where it differs. It does nothing about colour, so row 1 of the anomalous grid looks like any other row. Because write_text_table is the step that rebuilds the widget from the grid, the natural place for the styling is right after that write loop. Styling it once at setup would not hold up, since the table is probably rewritten on every model change. I'll write a small paint_anomalous_header that sets the background to kAnomalousHeaderColour and the foreground to red for every column of row 1. It will do nothing when the table has fewer than two rows, and it will use item_at so that cells that are still empty still get an item. One thing to check is that write_text_table is probably shared by other grids. Those grids would get the same styling on their row 1 unless the call is limited to the anomalous table.

The test should enter Fe with an occupancy in StringGrid1, move to another cell so the row commits, and confirm that elementCount is 1. Then, for every column of row 1 in StringGrid2, it should check that the item exists, has the green background and red text, and that column 0 reads "Elem.". It should also check that row 2 is not green, so the colouring is shown to cover only the header row.